Reading settings through TRegistry is clumsy. A missing value, or one of the wrong type or size, raises ERegistryException, so callers such as the placement key reader ask GetDataType and GetDataSize first and still wrap every read in try/catch to turn failures into "nothing". I want ReadInteger, ReadString and ReadFloat to give nothing in those cases, so a caller needs one call per attempt. Also remove the type and size queries and the Bool helpers, which nothing needs. All registry use stays on one thread, so the store's lock is only overhead.

Today every read goes through FindValue, which copies the whole reghive::Value, from the latest pending change or from the hive, into an optional. The private Checked helper then turns that optional into data or an exception. A missing value gives "Failed to get data for '<name>'". A wrong type, or a wrong size when a size is given, gives "Invalid data type for '<name>'". GetDataType maps the stored type onto the TRegDataType enum, and GetDataSize returns the byte count or -1. Callers have to combine all of these. The placement RegistryKey, for example, switches on GetDataType and catches ERegistryException only to return std::nullopt. So the exceptions are pure friction: nobody wants them on the read side.

I will replace FindValue with a single Find that takes the expected type and size and returns the data bytes only when they match. reghive::TypeNone means any type, and size 0 means any size. The search order does not change: pending_ newest first, compared with FoldCase, then the hive. Find keeps a pointer while searching and copies only the data at the end. ValueExists becomes Find with TypeNone. ReadInteger asks for TypeDword with 4 bytes, ReadString for TypeString, and ReadFloat for TypeBinary with 8 bytes, each returning an optional. Checked and its two messages go away. Keeping the exceptions and adding a separate optional-returning API would leave two ways to do the same thing, so one behaviour is cleaner. The write side keeps raising "Failed to set data for …", because a failed save really is exceptional.

With typed optional reads, GetDataType, GetDataSize and TRegDataType have no purpose. A caller that accepts either a string or a DWORD just tries ReadString and then ReadInteger. ReadBool and WriteBool were thin 0/1 wrappers over the integer calls. The RegistryKey reader interprets booleans its own way anyway, so I will drop them rather than keep two meanings of "bool". The header's comment block must stop describing the failure texts and the Bool mapping. It also needs to say that all TRegistry objects live on one thread. On that basis I will remove the recursive_mutex from Store and every lock_guard around it, along with the <mutex> include. If any caller does touch the registry from another thread, that needs a look before this lands.

In OpenKey I will store the path as resolved instead of asking the hive for StoredPath. Lookups in the hive fold case, so the resolved path still finds the existing key. I still need to check that the first-written case of an existing key survives a later write through a differently cased path, and that CloseKey's failure message, which names *key for a created key, still reads sensibly.

Edge cases: with no open key, every read returns nothing. A pending change that replaced a value with another type has to win over the hive, so ReadInteger on a value just rewritten as a string gives nothing. A DWORD of the wrong length gives nothing rather than a truncated number. For a value with an unknown type, ValueExists is true while every typed read is empty.

The callers need updating. The placement RegistryKey collapses to direct calls, and the round-trip tests must drop GetDataType, GetDataSize and the Bool calls. The tests should pin down several things. Each typed read is empty for the other types, for example ReadString on an integer and ReadInteger on text. ReadFloat on a value that is not an 8-byte binary is empty. Reads see the object's own pending changes. Since the file is meant to be read once and kept, counting the kernel's opens of the hive file across repeated reads would also show that the simplified read path does not reopen the file.